The main conversion form still holds a lot of display code. It swaps the convert/stop picture, sets the caption label, enables and disables the list buttons, sets the list button's text, and handles the delayed close of the window. The controller calls back into the form for all of this, so display rules are spread across the form's event-handler sources instead of sitting in one place. I want the form to only receive events and forward them. The visible behaviour must stay exactly the same, including the existing caption quirks and the error message when the image fails to load.

Today TForm1 implements several callbacks beside its mouse handlers. ShowConvertingLook shows picture 0 of convertStopList1_, sets Label6 to kStopCaption and disables Button7–9. For a list run it also renames Button10 to kListStopCaption, and Button10 stays enabled only when forList is set. ShowStoppedLook and ShowIdleLook both show convertList1_ index 0, set ConvertCaption() and re-enable Button10 and Button7–9. The stopped variant also forces Button10 to kListConvertCaptionFr. The idle variant calls SetPictureState directly, so it never logs kImageError, and it repaints Image4. ShowWorkDoneLook returns whether the picture loaded. It also restores the list caption unless keepListCaption is set, or re-enables Button10 for a single conversion. In another source file, ArmCloseTimer starts a QTimer::singleShot with the form as context, and that timer calls controller_->CloseTimedOut(). CloseWindow closes the form and quits the application when quitWhenClosed_ is set.

These routines carry the state rules of the conversion UI, but they sit among event handlers in the form class. That is why the controller has to talk to the widgets through the form. I plan to take them all out of the form's sources together: the picture helper, the list-button helper, the four "look" methods and the close-timer pair. That way the form keeps ReturnToIdle, RestoreConvertButton and the mouse handlers that delegate to controller_. Merging the idle and stopped looks is tempting, but they differ in Button10's text, in repainting and in error logging. I keep them separate so nothing the user sees changes.

Other parts need updating too. The TForm1 declarations have to come out of its header, and the controller's view hook-up probably needs to point at wherever these routines end up. That still needs a look. The QTimer include and the using for LogError become unused in these files and should go. Whoever arms the close timer must keep a context object tied to the window's lifetime, so a timer that fires late cannot reach a destroyed window.

Tests should pin down several cases. After the user stops a list run, Button10 reads the French caption in both languages. A work-done call with keepListCaption leaves that text alone. A single conversion disables Button10 while it runs and re-enables it when done, while a list run keeps Button10 enabled as its Stop button. Button7–9 are disabled during any run. The work-done path reports an image load failure through its return value. The close timer leads to CloseTimedOut, and closing quits only when quitWhenClosed_ is set.